Exporting the vehicle-types table to a spreadsheet has several problems. On a Spanish desktop, Excel rejects the workbook. A full disk produces a cryptic library message such as "Zip generic error ZIP_ERRNO", and a truncated workbook can replace a good one. Pressing Cancelar can leave hidden temporary files open until the program exits. The final compression freezes the progress banner and cannot be cancelled. Texts like "_x0041_" come back altered in Excel. The saved file does not keep the permissions of the file it replaces. The export should produce correct files, report failures plainly in Spanish, and stay cancellable to the end.

Today `EscribirPlanilla` builds the workbook with libxlsxwriter in constant-memory mode and writes it to a `QTemporaryFile` in the destination folder. It then calls `workbook_close` directly, checks the result through `lxw_strerror`, and renames the temporary file over the target. Each of the reported symptoms has a separate cause. The library formats column widths with the C library, and that follows the numeric locale Qt takes from the environment, so under Spanish it writes commas as decimal separators. Its row temporary files go to the system temporary folder, which is often small. `workbook_close` runs on the GUI thread and cannot be interrupted. A cancelled workbook is only passed to `lxw_workbook_free`, which probably never closes the per-sheet `optimize_tmpfile`. The temporary file probably carries the restrictive mode `QTemporaryFile` gives it, and the rename keeps that mode.

For the locale I won't call `setlocale`, because that would change number formatting for the whole program. Instead I'll use a per-thread `uselocale` with an LC_NUMERIC "C" locale, scoped to the export. The progress banner is shown to the operator in the program's own locale, so every call to `avance` has to switch back for its duration.

For disk space, I'll point the library's `tmpdir` at the destination folder. Before writing any rows, I'll check free space against a rough per-row estimate plus a fixed margin, and refuse with a message that gives the sizes in MB. If the library fails anyway on creation, temporary-file or zip errors, I'll look at free space again and say "el disco está lleno" when it is nearly exhausted. Otherwise I'll give a Spanish sentence rather than the library's text. Rename and chmod errors should also map common errno values to Spanish phrases. Because a temporary file that hits a full disk can yield an archive that looks finished, I'll reopen the result with minizip before renaming. That pass checks that every expected part is present, that each member reads to its recorded size with a valid checksum, and that every XML part ends in '>'.

To keep the close cancellable, a thread doesn't help, since there is no clean way to stop one inside the library. Forking a child to run `workbook_close` lets the parent poll a pipe about every 100 ms and call the progress callback between polls. On Cancelar the parent sends SIGKILL to the child and reaps it, and the existing cleanup removes the partial file. The child ends with `_exit` so it doesn't run the program's exit handlers. The banner then has to keep answering when `Avanzar` receives the same row count again, which is a change on the progress side.

The leak fix is a custom deleter that walks the worksheets and closes any `optimize_tmpfile` before freeing the workbook. Excel decodes "_xHHHH_" sequences in text, so any such sequence in a cell gets its underscore escaped as "_x005F_". For the file mode, I'll copy the mode of the file being replaced, or use 0666 masked by the umask for a new file.

Tests should cover several cases:
- a workbook written under a Spanish LC_NUMERIC whose XML uses dots;
- a small tmpfs folder that fills up, giving the full-disk message and leaving the old file untouched;
- no new open or deleted descriptors after a cancel;
- an "_x0041_" text that reads back literally;
- a preserved file mode;
- Cancelar pressed during compression, leaving no files behind.

The `unzip` helper in the tests also needs to escape the bracket in "[Content_Types].xml".